Tearing down a large tree read from text is slow. Every container and child is destroyed one at a time, even though the reader put them all in a single arena. When the root of such a reading is dropped and nothing outside the tree still holds any part of it, the whole tree should go at once.

The fast path must stay correct in three situations:
- A caller still holds children that were handed out, so they must survive.
- The tree was edited after it was read.
- A container built a lookup index, which lives outside the arena and must not leak.

Right now `TDBContainerTag`'s destroying delete always calls `ChunkArena::Destroy(tag, inArena_)`. Freeing a root therefore walks the ring, drops each child reference and frees each container on its own, whether or not the container lives in an arena. For a tree that the text reader built entirely inside one arena, that per-node work is wasted. The arena could give back its memory in one step if it knew three things: which object is the root of the reading, which containers it holds, and whether anything has escaped or changed since.

My plan is to let the arena answer that question rather than each container. `CreateIn` registers every arena container with `arena->Track`, and the reader's `ParseTop` marks the parsed top with `SetRoot`. When a container in an arena is deleted, it first asks `ChunkArena::OwnerOf(tag)->ReleaseWhole(tag, &ChildrenHeldOnce)`. If that succeeds it returns; otherwise it falls back to the existing `Destroy`. I prefer this to a faster recursive destroy inside the container. A faster walk still touches every node, while the arena can skip the walk entirely. Keeping the old path as the fallback also means non-root containers, containers outside an arena and disqualified trees behave as before.

The hard part is knowing whether anything escaped. `GetChild` and `GetChildAt` return a `ChunkRef::Share` that bumps the child's count. `GetChildAtCursor` and `FindFirstNamed` hand out raw pointers that a caller might keep. I record any of these through `NoteHandout`, which sets a relaxed atomic `handedOut_` and tells the arena. `ChildrenHeldOnce` then stays cheap: a container that never handed anything out passes at once. One that did passes only if every child in its ring still has a reference count of exactly 1. My reading is that the arena runs this per tracked container, but that needs a look. A raw pointer leaves no trace in the count, so I have to confirm with the arena side how a handout through the cursor or `FindFirstNamed` is treated.

Edits are the second risk, because they can move children in from elsewhere or drop them out. `SetChild`, `RemoveChild`, `RemoveFirstNamed`, `Replace`, `SortChildren` and `SwapChildren` call `NoteEdit`, which forwards to the arena when `inArena_` is set. `Replace` reaches `RemoveFirstNamed`, which in turn reaches `RemoveChild`, and so notes up to three times, which should be harmless. What the arena does with an edit is its own policy, which I expect to be refusing the whole release.

The lookup indexes `byName_` and `byChild_` come from `make_unique`, outside the arena, so a bulk release would leak them. `BuildNameIndex` and `BuildChildIndex` therefore call `NoteIndex`. That registers `FinishWhole` once per container as an arena finisher, guarded by `finisherAdded_`, and `FinishWhole` resets both indexes. `NoteIndex` skips registration when the arena is no longer open. I still need to check that `ReleaseWhole` declines in that case; otherwise an index built after closing would be lost.

Tests should pin down the following:
- Parsing a sizeable text and dropping the root frees everything cleanly under a leak checker, including containers that built name and child indexes.
- A child obtained through `GetChild` and still held outlives the root and stays usable.
- A tree edited after parsing falls back to ordinary teardown.
- A container created without an arena is unaffected.
- Dropping a non-root container does not take the arena down.